The POP login page closes its head twice: a stray closing head tag sits before the focus script, and the real one comes after it. This leaves the script outside the head and the page malformed. The page should close the head once, after the script.

Right now login_page calls page_head and then writes "</head>\n" itself. Next it writes the SCRIPT block with kFocusScript, and then "</head>\n" again. The first tag is the problem: it ends the head early, so the focus script lands between head and body, and the document contains two closing head tags. I'll drop that first write and keep the single "</head>\n" after the script. This matches the intent of that second write, which closes the head right before the body starts. Whether page_head already closes the head itself probably needs a quick look. The expected output in the test suggests it does not, since the title and meta tags come straight before the first "</head>", which login_page writes itself.

Nothing else in the function needs to change. The plain and styled body branches both begin after the head closes, so they still follow one "</head>". The WholePage test compares the whole page as a literal string, and it currently expects the doubled tag. I'll update its expected text so it runs from the GENERATOR meta straight into the SCRIPT block, with exactly one "</head>" after the script, and nowhere else.